The project's library code sits in top-level namespaces such as dialogue, textio, geometry, arith, model and draw. These short generic names can collide with other libraries and with code that embeds the project. Everything should sit under the project's reflsyn namespace. This helper file for design tests must keep compiling and behave exactly as before once the rest moves.

Elsewhere in the project, namespaces such as dialogue and draw become reflsyn::dialogue and reflsyn::draw, and uses of textio, geometry, arith and model are written as reflsyn::textio and so on. This helper lives in its own namespace, design_support. It pulls in kDegree with a using-declaration for dialogue::kDegree. Its figure helper calls textio::edit_f with width 13 and 3 decimals, then strips the leading blanks. Its worked_option1 and numbers helpers name geometry::Design. Once those namespaces move under reflsyn, none of these short names resolve from design_support, so the file stops compiling.

I could wrap the file in namespace reflsyn, or add a using-directive, but either one widens lookup for the whole file. Writing the full reflsyn:: prefix at each use is explicit and matches what the other changed files do. The relocation should change only names, not behaviour. So the existing tests that use figure, radians and numbers should pass unchanged, and the edited value should be the same text as before. I still need to check the rest of the file and its includes for unqualified uses, such as the BuildArithmetic base.